The type registry test checks only one shape name, int8. The numeric codes of BindingType are shared with the host, so a reordered or renumbered shape, or a wrong name, would still pass. The test should pin every shape to its expected code and name, so that any drift in the numbering or spelling is caught before it reaches a host.

Right now the test for member names asserts ShapeName(BindingType::Int8) is "int8" and that an out-of-range value such as 99 gives an empty string. Nothing else about the enum is covered. The host reads these codes by number. Inserting a shape in the middle, or dropping one, would quietly shift every later code, and nothing would fail. I want one table that lists every BindingType in host order with its name: Bool, the signed and unsigned integers from 8 to 64 bits, Float, Double, String, Object, Blob, Vector, Enum, Struct, Callback, Map. For each entry I check that its code is one higher than the previous one, starting from 1, and that ShapeName returns the listed name. Streaming the name into the code check means a failure says which shape broke.

This is better than a separate assertion per shape. The table order itself becomes the contract, and the same table drives both the numbering check and the name check. I keep the 99 case so the empty string for unknown codes stays covered. The enum numbering probably starts at 1 with no gaps. If any check fails, the enum and ShapeName need a look rather than a change to the table.